Reading a file that has to be its folder's own, such as a favourites file in a preset folder, follows a symbolic link at that path and reads whatever the link points to. Callers need a way to treat a link there as no regular file.

Today `readBytes` opens through `openNonBlocking`, which calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. The kernel follows a link at the final path component, so the later `fstat` sees the target and may accept it as regular. I could `lstat` the path first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse the link, so `readBytes` returns nothing along its usual failure path. A scoped enum defaulting to `follow`, rather than a bare bool or a separate function, keeps every existing caller unchanged and makes each call site readable. Note that `O_NOFOLLOW` only covers the last component; links in parent folders are still followed.

I still need to check whether the text reader built on `readBytes` should take the parameter too. I also need to find which callers, probably the favourites file reader, should pass `Links::refuse`. Tests should pin down three cases. A link at the path with `refuse` yields nothing. The same link with the default yields the target's bytes. A plain regular file reads normally under `refuse`.